Games sent to the public hall of fame each start from a seed that the client picks locally, so no two players ever play the same layout and the server cannot tell which shared board a submitted game was played on. When a hall server is configured, each new game should start from the open seed the server hands out, fetched ahead in the background so starting a game never waits on the network. When no such seed has arrived yet, or the build has no hall client, games should still start at once, seeded from the clock.

Right now main builds the Recorder from only the record path and the player's name, and it builds the HallKeeper immediately after, before the HALL_CLIENT block even creates the HallSender. The sender only hooks in afterwards by setting hall.onEnded so that finished recordings get sent. Nothing tells the recorder where a new game's seed should come from, so it probably seeds from the clock on its own. The sender's background thread is the natural place to fetch the next open seed ahead of time, and main is where the two pieces can be connected.

I will give the Recorder a seed source. It defaults to the clock, and when a sender exists it becomes a closure that calls sender->takeSeed(). That call returns an optional<uint64_t>: a value wraps into a rec::GameSeed, and an empty result falls back to app::seedFromClock(). The sender now has to exist before the recorder does, so the Recorder and HallKeeper construction moves below the sender block. The onEnded hookup then needs its own small HALL_CLIENT block after the HallKeeper is built. Both closures capture sender by reference, and it stays alive for the rest of main.

Edge cases: in replay mode no sender is made, so the clock is used. If takeSeed finds nothing yet, the game still starts with a clock seed. A non-client build always seeds from the clock. Recorder, HallSender::takeSeed, SeedSource and seedFromClock all need matching changes elsewhere. Tests should check that a pending open seed is used exactly once, and that an empty take falls back to the clock.